The scanner session is tied to a serial port. Every part of it assumes the device is a QSerialPort: the session, the receive worker, and the tests that check whether the connection is open. Users also want to reach the scanner over a TCP connection, and to do that without a second code path for opening, probing, closing and recovering from an unplugged device. The UI tests for the main window should keep proving the same behaviour: the port stays open after a mismatch, closes on the next click, closes after a disconnect error, and so on. They should do this whatever kind of connection the session holds.

Today ScannerSession builds a QSerialPort in its constructor and sets it to 8 data bits, no parity, one stop bit and no flow control. It wires errorOccurred and bytesWritten to the session's slots and hands the port out through port(). WorkerThread takes a QSerialPort* and connects to its readyRead. The main-window UI tests reach through scannerSession()->port()->isOpen() to assert the state of the link after open, mismatch, close, a missing device, an unplug, and a failed save. That ties the tests to the serial type, and that type is exactly what has to become one of several choices.

The change puts a ScannerLink abstraction behind the session. It has a serial implementation and a TCP one, picked by the link name through isTcpLinkName in linkFor. A link is reused when its name and kind match, and replaced otherwise. The worker only needs a QIODevice for readyRead and readAll, so it takes one. The session exposes link() in place of port(). Its isOpen() becomes null-safe, because until a link is configured there may be none. I could have kept port() and returned a QIODevice, but the close, error and name queries belong to the link and not to the raw device. Then every caller would still have to know which concrete type it holds. link() is the honest accessor.

In this test file the assertions then change mechanically, from port()->isOpen() to link()->isOpen(). The expected values stay the same everywhere. It is open after the mismatch dialog and after the areas-monitoring group is disabled. It is closed after the second click, after the "Cannot open the serial port" failure, after the plain close, after the unplug that raises "SerialPort Error", and after the saved-file flow that also shows the disconnect text. One edge case matters. In the missing-device and post-close cases the session must still hold a link object, or link()->isOpen() would dereference null. The session keeps the link after a close or failed open, and linkFor creates one before the open is tried. I'll check that this holds on the open-failure path. If it doesn't, the tests could use scannerSession()->isOpen() instead.

Other tests need the same rename. The firmware-update failure test and the reopen-after-close test are two. The session unit test still wants to check the serial settings, so it casts link() to SerialLink and reads port() from there. WorkerThread's readData also gains a receive-generation guard, since a receiver may restart receiving mid-loop. I'll keep that apart from this file's concerns.

These tests pin down that the observable open/closed state across the whole window lifecycle is unchanged when the serial port sits behind the new link layer. The mismatch case keeps the link up with no worker. The error paths leave both the link closed and the worker gone.